Startup stalls while the program connects to D-Bus. Connecting takes round trips, and where no session bus is running it first tries to start one. All of this happens before the window is built. Startup should not wait on the buses. The tray, alerts and logind should still find a connection ready or already on its way when they first need one.

Right now runProgram sets up QApplication and goes straight on to build the config and the window. The first code that touches QDBusConnection::sessionBus() or systemBus() pays the connection cost on the main thread. On a desktop without a session bus, that cost includes the attempt to start one. DesktopInput makes this worse because its constructor probes the idle services on the session bus. I am making that probe lazy, done at the first check, so building the input object no longer reaches for the bus.

For the connections themselves, I start a std::jthread right after QApplication exists. It just calls sessionBus() and systemBus(), while the main thread keeps building the window. Qt's bus manager should handle a caller that races with a connection still being set up, but I need to confirm that: the tray or alerts asking at the same moment should wait for that connection or share it, not open a second one. A jthread joins when it goes out of scope, so the thread is finished before runProgram returns and before app is torn down. The DesktopInput test now creates the input before the services start, which pins down that the probe runs at the first idleSource or check call and not at construction.